The screenshot walkthrough of the main window stops right after the Activity Log closes and never shows the print preview that opens from the main window. Nobody sees that window and its zoom controls, or any regression in them. I want the walk to open the preview, check it, and close it again.

Today the walkthrough test is a list of steps. Each step gives a window title, a screenshot file name, the texts expected in that window, and an action that moves on to the next step. After "Activity Log" is closed, the next step is already the main window pressing BUTTON7 to close. So the print preview behind BUTTON21 is never opened. I will add two steps in that gap. The first is the main window again, saved as main_after_log.png, which clicks "?BUTTON21". The second waits for a window titled "ZELT5.5 Activity Log", checks for "Zoom In", "Zoom Out" and "Fit Page", and saves print_preview.png.

The preview is probably a QDialog with no named close button for Click to find. So I will cast the top widget to QDialog and call reject(), which needs the QDialog include. The cast assumes that window really is a QDialog. That still needs a look, because a wrong cast here fails badly instead of failing the test cleanly. The test should pin down the title, the three zoom labels, and that control returns to the main window so BUTTON7 still closes it.